The game-folder declarations in this header have their trailing comments out of line. Three sit at one column and the fallback folder's comment sits further right. The header, and the sources changing alongside it, should match the project's formatting so later edits give clean, reviewable diffs.

The header declares ProgramDataFolder, PlayshareFolder, SharedGameFolder and FallbackGameFolder, each with a trailing comment describing the path it builds. The first three comments line up with each other. FallbackGameFolder has a longer parameter name, programFolder, so its comment starts further right and the block reads unevenly. This is probably what the project's formatter produces when it aligns trailing comments across consecutive lines.

I will pad the three shorter declarations so all four comments start at the same column. I will not shorten the parameter name, because that would change the declaration to suit the layout. The comment text, signatures and MovieFileName stay exactly as they are, so behaviour cannot change. Nothing needs a new test; the existing tests only need to build and pass as before. The related files get the same formatting pass: long lines are wrapped, and single-statement bodies move onto their own lines.